The end-to-end test helpers for the engine and its renderer cannot yet drive the tray icon's context menu. They also cannot change how the fixture renderer behaves for a given test, and they cannot reset the renderer's event log between steps. Because of this, tray-menu flows cannot be tested: choosing an entry from the right-click menu, then checking which renderer events follow. Tests that run several phases also mix old renderer events with new ones. We want helpers that open the tray menu and pick an entry by its position, set renderer options for a test, and wipe prior renderer logs.

Right now the install helper can copy in the recorder fixture as the designer, read settings text, and wait for renderer events under the Quellon fixture-log directory. The process helper can post WM_COMMAND to the main window and exit by menu. Nothing reaches the tray icon's context menu. That menu is a real pop-up created when the app gets its tray callback message, so posting a command ID does not exercise the path a user takes. Renderer events also build up in the log directory across phases, and since rendererEvents reads from offset zero, a later wait can match an event left over from an earlier phase.

To drive the tray menu I'll post Lumivo::kTrayMessage with kTrayIconId and WM_RBUTTONUP, which mimics a right-click. Then I'll find the pop-up by its system class "#32768", filtered to our process ID and to visible windows, polling until kWaitMs. Sending arrow-down keystrokes position times and then Enter goes through the menu's own keyboard handling. I prefer this to reading the menu handle and calling TrackPopupMenu-style APIs from outside, because it tests the real item order and the real separators. One catch is that separators are probably skipped by keyboard navigation, so position counts selectable items and not raw indices. Afterwards I wait for the menu to hide, up to 250 iterations of 20ms. That keeps a second call from picking up a stale menu window that is still closing. If no menu shows up, the helper returns false and does not block forever.

For renderer options, I'll write a JSON sidecar next to the renderer, at Quellon\Quellon.fixture.json, using WriteBytesAtomic. That way the fixture never reads a half-written file. The fixture side probably needs to read that file, so that still needs a look. Clearing the logs is a remove_all on the fixture-log directory with an error_code, so a missing directory counts as fine. This needs <filesystem> and Win::toWide for the path.

Tests should check three things. Choosing a tray entry by position leads to the expected renderer event. Clearing the logs means a following wait only sees fresh events. Sidecar options change what the fixture renderer does.